Solving a problem whose cones need dense linear algebra can fail or misbehave from Python, because the BLAS/LAPACK routines those kernels rely on are not guaranteed to be ready when the solver first calls them. Loading has to be settled up front, in the constructor, with the interpreter lock held, and never discovered lazily from inside the lock-free solve. Separately, releasing and reacquiring the interpreter lock around the solve should be exception-proof instead of depending on paired manual calls.

Today build_solver converts A to CSC and goes straight to solver::new_default_solver. Nothing makes sure the BLAS/LAPACK entry points that some cone kernels need are available before a kernel runs. Probably the resolution happens lazily somewhere, which may then happen inside solver_solve after the lock has been dropped, or on another thread. I want that decided in the constructor, keyed on *cone_list and dir_cones, so only problems with cones that actually need dense routines pay the cost. It has to come before new_default_solver, because construction itself may already run a kernel. It should also stay on the calling thread while the lock is held, since loading likely touches Python-side state. The helper lives in a new blas_lapack header, and its failure behaviour still needs checking. If loading can fail, build_solver should surface a Python error rather than let the solve hit a missing symbol.

In solver_solve the lock is released with PyEval_SaveThread and restored with PyEval_RestoreThread. The try/catch covers solve_ipm, but the pairing depends on nothing escaping between the two calls. An RAII GilRelease from a new gil header, scoped to a block around the try, restores the lock on every exit path, before restore_first_error and the rest of the code that needs Python. Tests should check that a problem with dense-algebra cones solves correctly on first use, and that a purely linear problem does not need the libraries.